When a read run with --mqtt is built with GCC 12, finishing the broker connection at the end of the run can destroy the awaited result twice. This probably corrupts memory or crashes just as the exit code is decided. The run should finish cleanly, with the broker's failure message intact.

At the end of RunReadProgram, mqttFailure is a const std::optional<QString>. It is initialised by a conditional expression: one branch co_awaits mqtt->finish(options.mqttTimeoutMs) and the other yields std::nullopt. GCC 12 mishandles a co_await temporary inside a conditional expression and runs its destructor twice. With a QString inside the optional, that is a double release of shared data. The danger is worst when the broker actually reports a failure, because that is when the string is non-empty.

I will default-construct mqttFailure and assign it from the co_await inside a plain if (mqtt) statement. This loses const, but that is harmless. An immediately invoked lambda would not help, because the await has to happen in this coroutine. I will leave a comment so nobody folds it back into a ternary. The traceFailure line below it has no co_await, so it can keep its form. Behaviour without mqtt stays nullopt as before. Other co_awaits inside conditionals elsewhere probably deserve a look. A test should build with GCC 12 under a sanitizer and have finish return a failure message, then check that the message survives.